The transport tests never check what happens when the peer goes silent. A guaranteed send with a timeout that gets no acknowledgement should complete exactly once, with a timeout result. That must still hold if the acknowledgement arrives late. A peer that stops answering should be dropped on both ends: the client's session ends and further sends report no connection, and the server destroys the player. Clients in these tests should also bind to loopback rather than the default device, so that everything stays on the local machine.

Today the client side of every transport test passes nullptr as the local device, both for Connect in the fixture's helper and for each EnumHosts call. That leaves the choice of interface to the transport, probably the wildcard address. The server already hosts on Loopback(0). I want clients to bind to loopback on any free port as well, so the tests never depend on other interfaces. A single constant built from Loopback(0) can replace every nullptr, and it has to be an lvalue because the APIs take a pointer to it.

The larger gap is that nothing covers an unresponsive peer. The loopback connection never loses packets, so I need a way to make the server go quiet while it stays up. Closing it is no good, because it would probably tell the client it is leaving, and that tests a different path. Stalling the server's message handler does the job. The handler runs on the transport thread, so while it sleeps nothing gets acknowledged and no keep-alives are sent. I will write a small server wrapper whose handler records every message and, on a Receive, swaps the pending stall time for zero and sleeps for it. Using exchange means only the first message stalls. A flag tells the test that the stall has begun. Both are atomics because the test thread reads and writes them across threads.

For the send timeout I stall for 800 ms on a first guaranteed send that has a generous 3000 ms timeout. Once the stall has started, I send a second guaranteed message with a 100 ms timeout and a handle, and expect Pending. The test waits for a SendComplete with that handle. It then waits until the server has received both messages, so the late acknowledgement has had its chance, and gives it another 200 ms. Exactly one SendComplete for the handle must exist, and its result must be Timeout. The edge case is the one that matters: an acknowledgement that shows up after the timeout fired must not produce a second completion or flip the result. Whether the transport already handles this correctly still needs a look when I run the test.

For peer timeouts I use options with peerTimeoutMinMs at 300 and peerTimeoutMaxMs at 600 on both sides, and a 2500 ms stall. The test waits for CreatePlayer on the server before stalling, so the player really exists. After one guaranteed send triggers the stall, the client should get TerminateSession. A following Send must return NoConnection, so the local state really is torn down. When the server wakes up it has heard nothing from the client for far longer than its own timeout, and it should emit DestroyPlayer.

These two tests stand outside the fixture. The fixture's server has a plain handler and default options, while here I need both the stall hook and custom timeouts. The wrapper closes its server in its destructor, so an early assertion does not leak a running transport.

Timing is the risk. The polling loop gives the stall up to about a second to begin. The stall times are set well apart from the timeouts, so that scheduling jitter should not decide the outcome. The extra atomic include is needed for the wrapper.